Several source files in the driver and linker code have lines far longer than the rest of the project. Long function signatures, error-message formatting and compound conditions run to well over 100 columns. This makes side-by-side review and narrow editors awkward, and it will trip a column limit once the formatter check is enforced. The wanted outcome is that these files wrap to the project's narrower column limit, with single-line `if` bodies that would overflow written as braced blocks, and with no change in behaviour. The tile-frame writer is one of the files that needs this.

In the frame-writing file, both `write_frames` overloads, `frame_tile` and the local `write_frame_header` are declared on lines that run past the limit. So does the `taken` computation inside the frame loop, the `std::min<std::uint64_t>(kFramePayload, length - from)` cast. The logic is fine. Each frame gets its header, the payload is copied from the `PieceCursor`, and the tail is zeroed with `memset`. Only the layout is off. The header also has long declarations for the same overloads, so I wrap both sides the same way to keep them matching. The relocation and host-session files need the same treatment, and I'll look over the rest of the tree for other overlong lines.

I wrap parameter lists where the formatter would, aligning continuation parameters under the first one, and break the `taken` initializer after the `=` with a four-space continuation. The other route is to shorten names or add local aliases. That would touch semantics and review history for no gain, so I keep every identifier and expression exactly as it is. Where a one-line `if` with a throw would overflow, as in the host session and relocation code, I turn it into a braced block rather than squeeze it. In the test file's using-declarations I also sort `Each` into place, since the formatter would reorder them anyway.

Edge cases are only about not changing tokens. The `index + 1 == frames ? kLastFrame : 0` header word, the `kFramePayload - taken` memset length and the empty-image throw message must stay the same. No new tests are needed. The existing frame tests, including the exact "cannot frame empty tile image" message, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.